Magnifier and information windows belong to a particular image window, but nothing keeps their visibility in step with it. The periodic timer only records which image window is in front; companions stay on screen while another image window is frontmost. Each magnifier or information window should be visible exactly while its own image window is the front one, and hidden otherwise. Users should never see a companion describing a picture they are not looking at.

Right now LaskuriLuokka::Event_Action stores the first KuvaIkkuna in the window list into SharedState's PaallimmainenIkkuna and then stops; a comment leaves the companion handling for later. When there is no image window, the previous value stays in place, and I want to keep that. The front value I compare against should be PaallimmainenIkkuna itself, not the list's result, so a companion whose owner was the last front window stays shown when only companions remain.

For each SuurennusIkkuna I take its owner from Canvas1->KohdeIkkuna, and for each InfoIkkuna from KohdeIkkuna. A small follow helper hides the companion when it is visible but its owner is not the front window, and shows it when it is hidden and the owner is in front. A null owner never counts as in front. Touching visibility only when it needs to change avoids churn on every tick. I walk the list by index and read count() again before each step instead of taking a snapshot. Showing or hiding can reorder the list, so a companion might be skipped once. The timer runs again, so the next tick will catch it; that is cheaper and simpler than iterating to a fixed point.

Tests should call Event_Action directly with the timer stopped. They should pin down a few cases. A companion hides when another image window comes to front and reappears when its owner returns. A companion whose owner is gone stays hidden. The remembered front window survives a tick where no image window exists.